While a text file is being sent, the band noise and the other station stay silent. When the audio output drops out and is reopened, the text also rushes ahead with no pause. A text run should sound like a practice session, with the band audible throughout. During an outage it should keep its normal pace, so the remaining text sounds in time once the output is back.

Right now btnSendTextClick disables the buttons, clears the status and starts SendText, and the endRun lambda tidies up afterwards. Nothing tells the sound unit that a practice is under way, so the band's noise and other station never fade in and the idle output may rest between characters. The sound unit is gaining a counted practiceStarted/practiceStopped pair keyed by name, so I start "text run" before sending and stop it inside endRun. I capture the name in the lambda so the stop matches the start on every exit path, including abort and close. Because the practices are counted, the drill's own start does not clash with this one.

In SendText, PlayChar returns early while the output is away and being reopened. The loop then goes straight on to the next character, so the text races through its characters unheard. After PlayChar I wait for unheardMs() with WaitResponsively, which keeps abort and close working. The value is 0 when the character actually sounded, so normal playback is unchanged. A test should check that a run keeps its pace across an outage and that practising() becomes false again when the run ends.